The end-to-end tests that edit a vault page and save it are flaky. They send Ctrl+S together with the other keystrokes and then close the window right away. If the program is busy when the save keystroke arrives, the press can be lost, and the run then fails or checks a page that was never written. Closing the window is also not checked, and waiting for the program to exit uses the default limit. The save step should be reliable: a lost press should not fail the test, and a failed close should be reported.

Right now these tests type "!" at the end of the page, press BackSpace and then ctrl+s in the same Keys call. They call CloseWindow without checking what it returns and then compare WaitExit() to 0. After that they read VaultPages() and expect the page to have been written by the program's own writer. Nothing confirms that the save happened. If the program is still handling the BackSpace, or is otherwise busy, the ctrl+s press can be dropped. The window then closes, possibly over an unsaved document, and the later assertion on the saved text fails for reasons that have nothing to do with the behaviour under test.

The harness now has TProgramHome::Save(Window, Ms). It takes a snapshot of VaultBytes(), then presses ctrl+s repeatedly while the program is running and the deadline has not passed. After each press it polls for up to 5000 ms, or less if less time is left, to see whether the vault bytes have changed. It returns false when a key press fails, when the program stops running, or when no save shows up within Ms, which defaults to 20000. I'll use it in place of bundling ctrl+s into Keys. Sleeping a fixed time after the keystroke would be the obvious alternative, but it gives no guarantee, whereas watching the vault file responds directly to the save. A repeated ctrl+s is harmless, because the save writes the same content. One edge case is an edit that leaves the bytes unchanged. Here the "!" plus BackSpace nets to no text change, but the tests expect the program's writer to rewrite the file, so the bytes should still differ from the original. That assumption is worth keeping in mind.

I'll also wrap CloseWindow in E2E_VERIFY, comparing its result to 0 as the reopen step already does, and pass 20000 to WaitExit so the exit wait matches the save budget. The second-run checks that reopen the page without saving get the same WaitExit(20000). The other test file that pastes images and HTML should get the same treatment.